When the fit table is shown in the curves window, the window grows taller to make room for it, but it does not get wider. Columns of the table can end up cut off. Showing the table should also widen the window so every column is visible, without going past the available screen area.

Today N13Click shows DockFits, checks N13, and, unless the window is maximized, resizes it to the same width plus the table's sizeHint height. The chart keeps its height that way. Nothing accounts for the table's width, so a narrow window clips columns. I want the width to be the larger of the current width and the table's full content width. I rely on FitTable->ContentWidth() for that, which I need to confirm or provide in the table class. I add a small margin of 8 for the dock frame.

I don't want the window to shrink, hence the max. I don't want it to go off-screen either, so I clamp to this->screen()'s availableGeometry width. The screen pointer can be null, so I guard it. Maximized windows stay untouched as before. A test should check that showing the table widens a narrow window to the table's content width, leaves a wider window's width alone, and caps the width at the screen's available width.